When the owner's files are copied, whether into a backup or back onto the card, the copies lose their modification times and permission bits. Every copy is a fresh file with default permissions and the time of the copy. A restored card therefore looks newly written, and a private file can be left readable to others. Copies should keep the source's times and permission bits the way `cp -a` does. Folders made along the way should keep theirs too.

At present CopyBlocks opens the target with OpenWrite, which creates a new file with default bits. It streams the blocks and, with BlockFlush::kEachFile, syncs and drops the cache. Nothing carries the source's stamp across. I want callers to be able to ask for a kept stamp through a new parameter, with BlockStamp::kNew as the default so that existing callers behave as they do now. CopyOwnerFile will pass kKept on both the local path and the card path.

There are two places to act. If I only chmod after writing, a private source sits readable to others while the bytes go in. So the new file must be created with the source's bits from the start. That means OpenWrite, including CardDir::OpenWrite, needs a permissions argument that defaults to 0666, less the umask. The times can only be set after the last write, and it should happen before the flush so the stamp reaches the medium with the data. I will always add owner-read (0400) to the kept bits, because the copy is read back after the batch and an unreadable copy cannot be verified. If the stamp fails, the bytes are still good, so the copy should not fail. BlockCopy gets a separate stampError, and the caller logs a warning.

Folders need their own pass. Setting a folder's time before its contents are written would be undone by those writes. So the restore run collects the folders it makes and stamps them deepest first once everything is in place. Each folder also gets owner read and execute (0500) so it can still be entered. Tests should check that the times and bits are kept, that a 0600 source is never created wider, and that a stamp failure still yields kDone.